Saving a table's dish lines goes wrong when other stations change the same table while the waiter is picking dishes. A runner's scan or a cashier's quantity correction should neither refuse the waiter's new dishes nor be overwritten. Only real conflicts on lines changed here should refuse the save.

Today saveMenuInsList takes an optional asRead and updates every line in the list. Any line of asRead whose stored state, print state or serving has changed since it was read refuses the whole save. So a rice served by a scan refuses the waiter's new dishes, even though the waiter never touched it. A quantity set at the cashier on a line the waiter left alone gets written back with the stale value. I'm making the save compare each line with its copy in asRead. It writes only lines that differ, each only while the stored row is still exactly as read, and it refuses only when such a changed or removed line has moved on. It also refuses when a stored line is one asRead does not hold.

I'm making asRead a required argument so no caller can fall back silently. That means every call site needs an explicit value, {} where the list is new. In this reliability test the attempt now takes copiesOf(lines) right after reading and passes it, so the quantity change is judged against what was read. The tests should pin down three cases. An untouched line changed elsewhere stays as the other station left it, and no answer is shown. A line changed both here and elsewhere refuses the whole save. A price like 0.1+0.2 is still matched as read.